The batch downloader's end of run is hard to use from scripts. Pressing Ctrl+C exits with status 1, the same as an ordinary failure, so a caller cannot tell "I was stopped" from "a download failed". A stopped file keeps its final name half-written, so it looks complete. There is also no machine-readable account of what happened. The wanted outcome: an interrupt exits with 130, an unfinished file never takes its real name, and `--summary json` reports arrived, skipped, failed and partial counts, bytes, seconds and whether the run stopped. Any other `--summary` value is a usage error.

Right now `main` returns `kSomeFailed` when `BatchWindow::InterruptRequested` is set, so the interrupt test can only expect 1. The observer hears about each file through `OnFileFinished(url, arrived)`, which is a single boolean. With that, a skipped file, a 404 and a cut transfer cannot be told apart, and nothing knows the byte total. I want the job to hand over a whole-run summary at the end, and the window to keep it. Then `main` can print it, and I don't have to rebuild the counts from scattered boolean callbacks in the batch front end.

The exit status becomes 130 on interrupt. Otherwise it is 0 only when everything arrived and nothing is partial, and 1 in all other cases. A malformed `--summary` value goes through the usual refusal, which gives 2. For the unfinished file, the download should write to a `.part` name and take the real name only when it fully arrives. The GUI run tests then also have to expect `slow.bin.part` and no `slow.bin`. The JSON goes out whenever it is asked for. The human summary line only goes out when output is a terminal.

The tests need to pin down three things. First, a mixed run counts correctly: one file arrives, one is skipped because it already exists under `--if-exists skip`, and one fails with 404. The test checks arrived 1, skipped 1, failed 1, partial 0, zero failed and removed rows, 13 bytes and `"stopped":false`. The seconds field is left unmatched because it varies. The per-URL "failed (404):" message must still be printed, and the exit status stays 1. Second, `--summary yaml` gives status 2. Third, the interrupt test asserts 130, that the final name is absent, that the `.part` file is smaller than the full size, and that the later file was never fetched.